The automated UI screenshot tour walks the main window, the protocol views and the fitness views, but it never visits the charting windows. Their screenshots are therefore never captured, and visual regressions there go unnoticed. The tour should also cover the charts.

Today, Tour in this file drives the main window through several sections. It calls ProtocolTour, which is declared here but defined elsewhere and shares the same Capture callback signature. It then calls FitnessTour and finally captures the report text output window. Nothing opens or captures any chart views, so they are missing from the screenshot set. I will keep the same pattern. I declare a ChartsTour with the identical signature next to ProtocolTour and implement it in its own file. That keeps the chart-specific window handling out of this driver, the same way the protocol steps live elsewhere.

I call it right after FitnessTour and before the report window is captured and closed, so the existing order stays the same. ChartsTour should clean up any windows it opens, so later captures are not polluted. It also needs to be added to the build. A check should confirm that the chart screenshots are produced and that failures are reported through Capture like the others.